`sfxpack sign` appends a signature block to whatever file it is given and reports success, even when the stub inside the installer would then refuse it. That can happen because the key is not one the stub trusts, or because the block is the keyless type 2. The file is also changed in place, so a bad run leaves a spoiled installer. Signing should keep its result only when the stub would accept it, and otherwise leave the file as it was. Plain block signing of non-installers should still be possible on request. Optional Authenticode signing should work alongside the block, as `build` offers.

Today `Run` parses `--type` and `--key`, loads the DSA key and hands the path to `tzk::archive::SignFile`. It then maps the returned code to a message: `kInvalidData` as a key of the wrong size, `kFileNotFound`/`kFileInvalid` as unreadable or too large, anything else as a write failure. Nothing checks the outcome against the stub. Type 2 is accepted as a normal choice, although the stub refuses it. The append probably happens straight on the target file, so any later failure leaves it altered.

What I want is the same contract `build` now states: the result is checked the way `sfxpack verify` checks it, and the file is replaced only when the stub accepts it. To get there I stop using `SignFile` and work in memory. I read the file with `ReadWholeFile` and reject 4 GiB or more myself, since the old result code no longer reports that. A `Signer` lambda then builds the block with `MakeSignatureBlock` and appends it. The result goes to a `StagedOutput`, gets checked with `CheckWritten`, and is committed only after the verdict says accepted. A refusal returns the verdict's own exit code, and the original file stays untouched. Reusing the `Signer` shape that `build` already has lets the Authenticode helper `SignBoth` take the same callable.

A key of the wrong shape should be blamed on the key path, and blamed before any staging. So I run the signer once on an empty buffer as a probe and report the failure against `keyPath` with `kExitBadInput`. That also means the real signing call afterwards only repeats work whose key has already been proved.

Type 2 is refused unless `--signature-only` is given, because the stub will never accept it, and `--signature-only` also skips the stub check for files that are not installers. Authenticode through `--cert`/`--cert-key` (and `--prepare`) is read by the shared `ReadCodeSigning`. It is allowed only with type 5 and never with `--signature-only`. The reason is that type 1 digests the PE checksum, which Authenticode signing rewrites, while type 5 takes the checksum as zero. With Authenticode the staged file is adopted and written by `SignBoth`; without it I write the signed bytes myself. `--keys DIR` loads a folder with `LoadKeyFolder`, and the resulting key set replaces the stub's own table in the check. The private key and its path are passed along too, so a refusal can say something useful.

The help text grows into a `std::string` that appends the shared `kCodeSigningHelp` and `kExitCodeHelp`, replacing the inline exit-code paragraph. The short description changes to say it signs an installer with type 1 or 5. The success line should say whether the stub accepted the file, and whether osslsigncode signed it or only reserved the certificate table. `build`, `tag` and `verify` are moving to the same stub-check model, so the wording should match theirs.

Tests should pin down several cases:
- Type 2 without `--signature-only` is a usage error.
- A mismatched key fails naming the key file, and the target file is unchanged.
- A key the stub does not trust leaves the file byte-for-byte as before, with the refusal's exit code.
- `--keys DIR` changes which keys are checked.
- `--cert` with type 1 or with `--signature-only` is rejected.
- `--signature-only` signs an arbitrary non-installer file.
- Signing stays deterministic for the same file and key.